The engine's vertex type sits at namespace scope as a bare `Vertex` in the `mirva` namespace. The LightWave object has a `Vertex` of its own, and mesh-building code needs both in the same place, so the two names collide or force awkward qualification. The engine's render vertex should be named as belonging to `Primitive` and be written as `Primitive::Vertex`. Its layout, its defaults (all zero, both colours opaque black) and its 40-byte size must not change. Every use in the engine, tests, benchmarks and the header comment should follow the new name.

Right now the header declares `struct Vertex` at namespace level just ahead of `kVertexFormat` and `class Primitive`. It has position, normal, diffuse and specular colours (defaulting to 0xFF000000) and one pair of texture coordinates, and a static_assert holds it at 40 bytes. Callers write `Vertex` or `mirva::Vertex`: `Primitive::vertices()`, `lockVertexBuffer()`, `at()`, `vertex()`, the bitmap font, the draw tests, the primitive tests and the benchmark. The trouble is that the LightWave object defines its own `Vertex`, and code that builds meshes from LightWave data needs both names in one scope.

I could rename the engine type to something like `RenderVertex`. But it exists only to fill a `Primitive`'s buffers, so nesting it as `Primitive::Vertex` puts it where it belongs and removes the clash without inventing a new name. The member list and defaults stay exactly as they are, and the static_assert moves with the struct so the 40-byte guarantee for the 0x1D2 format still holds. `kVertexFormat` can stay at namespace scope, since it names no type. I'll also update the comment to say why the struct lives inside the class.

In primitive.cpp, the out-of-line definitions whose return type comes before the `Primitive::` qualifier must spell it `Primitive::Vertex`: `at`, `vertex`, `vertices`, `lockVertexBuffer`. Inside member bodies the plain name still resolves. Every outside user has to be renamed: the bitmap font's quad filling, DrawTest's `quad` and `setNormals`, the primitive tests, the benchmark grid, and the usage example in the header comment. Anything else that names the old namespace-level `Vertex` probably needs a look too. The existing tests should keep passing unchanged in meaning. `NewVerticesAreZeroWithOpaqueBlackColours` pins the defaults, and `DirectWritesAreDrawnAsWritten` checks that designated-initializer writes through the locked span still land correctly.